The command-line tool can preview and rename files from a pattern, but it cannot do the reverse: fill in ID3 tag fields from the file names. A user who has well-named MP3s but empty or wrong tags has no way to tag them in bulk from the CLI. What is wanted is a command that reads fields out of each name using the same pattern syntax the MP3 rules use, and writes them into the tag. The user should be able to choose the ID3 versions, dry-run to see what would be written, and include subfolders.

This file keeps the command table that `Commands()` returns. Each entry pairs a name and a synopsis with a runner, and the runners are declared up front, next to `RunTagRemove` and `RunUndoCommand`. Tag writing today only goes one way: `tag-write` sets explicit values and `tag-remove` drops a tag. Nothing derives tag values from the name. So I declare a `RunTagsFromNames` runner, implemented elsewhere, and register it as "tags-from-names". I write its synopsis inline, the way tag-write's is, rather than through a separate synopsis function like preview and rename use. The synopsis is multi-line and indented to the same column as rename's, so the help text lines up.

The command takes PATH... with `--recursive`, so it should reuse the shared path parsing and `BuildList`. Those now accept `--recursive` and report unreadable folders. That lets it walk folders exactly as preview and rename do.

A test should pin down three things. First, `--dry-run` writes nothing. Second, the chosen versions are the only ones touched. Third, a name that does not match the pattern is reported, not silently tagged.